The updater cannot be started with a data folder or download address that contains a space or tab. Today it splits its command line on single spaces, so a path like "C:\Pelbo Data" is cut in half. A value can also be mistaken for another option. The updater should read its command line the way Windows does: blanks (spaces or tabs) separate arguments, double quotes group an argument, and backslashes before quotes follow the usual rules. Whoever starts it needs a way to write any argument so that it reads back exactly.

The header comment on ParseLaunchArgs says options are tokens separated by single spaces, so no value can hold a space. That is fine for --version and --md5, but --root is a user's data folder and --url comes from a manifest, and either can hold blanks. Splitting on spaces breaks those values. It also lets a value that contains " --root=/x" pose as a separate option. The fix is to split the line into arguments by Windows rules first, then match options by prefix. The first argument that starts with an option's name gives its value, so a quoted url stays whole. The code works with /tmp paths and its own compat string type, so it probably has to run off Windows. I don't want to rely on a system splitter, so I am writing SplitCommandLine myself and exposing it.

The rules I need to get exactly right are these. Spaces and tabs both separate arguments, and runs of them count as one separator. Quotes can start mid-argument, as in --root="/tmp/Pelbo Data". An even run of backslashes before a quote halves and leaves the quote active. An odd run halves and makes the quote literal. Backslashes that are not before a quote are plain characters. A doubled quote inside quotes gives one literal quote. A lone "" is an empty argument. A line of only blanks, or a null pointer, gives no arguments. For the reverse direction I am adding QuoteArgument. It leaves plain arguments as they are. It wraps everything else in quotes, doubling backslashes that precede a quote or the closing quote and escaping inner quotes. An empty argument becomes "". Whatever starts the updater probably needs to use it when it builds the line, and that caller still needs a look.

The tests should pin down the parsing of a line that mixes tabs, double spaces, a forged --url holding " --root=/x", and a quoted path ending in an escaped backslash. They should also cover the raw split of tricky backslash and quote runs, and the empty and null lines. Finally, a round trip should check that quoting then splitting gives back every argument unchanged: blanks, lone quotes, trailing backslashes, "C:\Program Files\", and non-ASCII text.